When a related-titles or category row fails to load (server error, a reply of the wrong shape, an empty list, or a list file that could not be written), the row reports "not loaded" to its page. It is not, however, remembered as failed, and its spinner is not reliably stopped. On a title page this means a failed related row can stay visible with a spinning indicator, depending on whether its failure arrives before or after the title record. A failed row should be known as failed, show nothing, and have a stopped spinner, whichever reply comes first, on both phone and tablet.

Every failure path in the phone row ends the same way today: it calls scrollViewHasBeenLoaded(false). These paths are the error callbacks of loadCategory and loadTitleList, a reply that tilesFromCategoryReply rejects, a title list that takeTitleList does not claim, a failed writeList in saveJSONWithFileName, and an empty array in dataHasBeenLoadedForCategory. That call only tells the delegate "NO". The row keeps no record that it failed, and nothing on these paths stops the activity view. If the page has not yet received the title record when the report arrives, it probably has nothing to hide yet. Later, when the record arrives, it cannot tell that this row is broken, so the row stays visible with its spinner running. The fix is to keep a failure state on the row itself, so the outcome does not depend on which reply comes first.

The base class is getting markLoadFailed, which sets isLoadFailed_ and stops the activity indicator. I will add a private reportNotLoaded to the phone row that calls markLoadFailed and then scrollViewHasBeenLoaded(false), and route every failure path through it. The tablet row gets the same helper. I am not folding the flag into scrollViewHasBeenLoaded(false). That method is the plain report to the delegate, and I would rather not change what it does for every caller. A named helper also makes each failure site easy to read. In saveJSONWithFileName the single call with a computed bool splits in two: an unwritten file goes to reportNotLoaded, and a written one still reports true.

One case must not become a failure. When the category reply parses but nothing in the tab's group is news, the phone row only calls stopAnimating, and the row stays empty under its heading. That path stays exactly as it is. The declaration of reportNotLoaded still has to go into the phone row's header next to the tablet's.

A test should drive a title page with get_related returning 500. It should run twice, once with the related failure arriving first and once with the title record first, holding the other reply each time. Both runs should end with isLoadFailed true, the related row hidden, its activity view not animating, the advanced segment absent, and the roles section still present with two segment buttons.